When a member function calls another member by its bare name, or through `this`, the linker can resolve the call to a same-named member of a different class body. That other body may be another specialisation of the same class template, or an #if twin of the class. The call should prefer the member in the caller's own class body. Otherwise the call graph gains edges that cannot happen.

ChooseOverload narrows the viable candidates step by step. It drops templated functions, then filters by const-ness when asked. After that it prefers the caller's own source when one function is defined in several places. None of these steps knows which class body a member was written in. So a plain `f()` inside one specialisation ties with, or picks, the `f` of another specialisation or of an #if twin of the class. The precise parser now records class_at, which is 1 plus the byte offset where the enclosing class starts, or 0 when the function is not defined in a class body. That gives me a key to tell the bodies apart.

I keep only candidates with the caller's sid and class_at. I apply this only when the caller has a class_at, the call form is CALL_THIS or an unqualified CALL_PLAIN, and every remaining candidate has a nonzero class_at. If any candidate is defined out of line, its class is unknown, and filtering could wrongly discard it. keep_if probably refuses to empty the set, but that still needs checking. A test should put two #if branches or specialisations of a class each calling `f()`, and check that each call links within its own body.